Races run through the session are not repeatable: with the same seed, computer cars still choose different racing lines after each lap from one run to the next, because that choice draws on a random source shared with the rest of the program. Computer cars also load at the track's scene detail rather than a detail of their own, so the two cannot be set apart. When a player's car cannot be built, the error gives no reason, and building it may read player data that has already been released. Each run with one seed should replay exactly, car detail should be independent, and the error should say why.

Today `RaceSession::Load` turns `config.seed` into the weather roll `r` and nothing else. The track's line choice after a lap draws from the program-wide `std::rand`, which any other code can also draw from, so a seeded race does not repeat. The track now keeps its own xorshift state, `m_random`, which defaults to 1 and is meant to be seeded before the load. So in `Load` I set `track.m_random` from the seed just before `track.Load`. I use a different multiplier from the weather roll and add a constant, so the two values derived from one seed are not simply scaled copies of each other. A zero state is already handled inside `NextRandom`. Calling `std::srand(seed)` is tempting but does not help: other code would still draw from that shared state in between. `Impl::lineRandom` is described as the session's own line-choice randomness, and I need to check whether anything still uses it now that the track owns its sequence.

For computer entrants, `PlaceAtStart` passes `s.config.detail` to `setup.detail`. That field is now documented as the track's scene detail, and the config gains a separate computer-car detail (0..2, default 2). The setup should read that new field instead.

In `Add`, the failure path pops the entrant and only then builds the message from `player->m_name`. If `owned` was handed in, the entrant probably owns that player, so the name would be read after the player is gone. I build the message first, while the entrant is alive. I also append `GetCar().GetError()` when `m_car` exists and has something to say, because the bare message does not help anyone find the cause.

Tests should check that two sessions with one seed pick identical AI lines lap after lap, that different seeds can differ, that the car detail follows its own setting, and that a car which fails to load returns the player's name along with the car's own error, even for an owned player.